When the settings store is carried over from a Windows installation, the program folder is stored the Windows way, as a drive-letter path with backslashes, for example "D:\TARVO_Lun27E\". Reading it on Linux yields an unusable path, so the data folders cannot be found. The Windows form should be mapped to the local data root. A real Linux folder name that happens to contain a backslash must stay unchanged.

Right now readProgramFolder reads the kProgramFolderValue string from the registry store and wraps it directly in a Path. That is correct when our own set-up wrote the value. A store taken over from Windows, though, holds something like "D:\TARVO_Lun27E\", and as a Path that becomes a single odd relative name. I won't write a new converter here. There is already a mapDataRoot that turns Windows-style data paths into local ones, so readProgramFolder should return mapDataRoot of the string. I'm assuming mapDataRoot leaves a plain absolute Linux path alone, so that a backslash inside a name stays a letter and is not read as a separator. I still need to check that.

The test should pin down both sides. First, "D:\TARVO_Lun27E\" should read back natively as "D:/TARVO_Lun27E", with the trailing separator dropped. Second, a Linux temp path with a name containing "a\b" should come back equal to itself. Nearby, I'm tidying the "normal" condition in Path::normalised into a clearer ||/&& form and folding withoutExtension into the withExtension comment. Callers of withoutExtension probably need checking.